Wallpapers can only come from JPEG or BMP files today. A PNG or WebP picture is not recognised as a picture. When it is set as wallpaper it goes down the bitmap path, and it can't be added to an image list. The preview and the fit tool don't decode it with the app's own codecs either. PNG and WebP should be treated as full picture kinds wherever JPEG and BMP are: when detecting by extension, reading the size, decoding, previewing, and appending to lists. Users increasingly keep wallpapers in those formats.

The picture helpers know only two kinds that matter. PictureKindOf maps ".JPG"/".JPEG" to Jpeg and ".BMP" to Bmp, and everything else is Other. ReadPictureSize is a ternary that sends anything not Jpeg to ReadBmpSize. Callers such as WallpaperSetter::SetWallpaper and the fit tool repeat the same two-way split themselves. They pick JpegSize or BmpSize, and DecodeJpeg or DecodeBmp, based on a jpeg boolean. A PNG or WebP therefore falls into BMP handling, which can only fail.

Adding a third and fourth arm at every call site would spread the same branching further. Instead I want the kind enum to gain Png and Webp, and this file to own the dispatch. ReadPictureSize becomes a switch, and two new by-bytes entry points cover the size (PictureSizeOf) and the decoding (DecodePicture). Callers pass the kind and stop including JpegCodec.h. Every switch lists all enumerators explicitly, with Bmp and Other falling through to the BMP path. That keeps today's behaviour for unknown files, and the compiler can warn when a kind is added later. Only JPEG takes the target width and height, since it decodes at a reduced DCT scale. PNG and WebP decode at full size and are stretched afterwards like BMPs. Their codecs (ReadPngSize/PngSize/DecodePng and the WebP equivalents) live in PngCodec.h and WebpCodec.h.

Elsewhere, ListPictureKindOf and the preview's extension checks need the new extensions too. AddPictureToList should accept any kind other than Other. Tests should check case-insensitive detection of .png and .webp. They should also confirm that ".webp.part" and a directory named "a.png" stay Other, that a .gif is still rejected, and that PNG/WebP list entries use the same "path?w*h" form.